The main window's handlers carry opaque widget-derived names such as btn13Click, btn14Click, N2Click, H1Click, idpsrvr1UDPRead, pgc2Change and Qiv_Load_Upgrade_From_Memory. Nobody reading the header can tell which toolbar button searches, writes or reboots, or what a handler reacts to. The upgrade form has the same problem. The names should say what each handler does or responds to, so the code and its tests can be read and maintained without decoding. Behaviour must stay exactly as it is.

Right now the TfrmModbusTools header declares its slots under the names of the widgets they serve. There are btn1Click, btn2Click, btn3Click, btn13Click, btn14Click and btn15Click for the settings toolbar, and cbbModule_ListChange for the module list. idpsrvr1UDPRead handles incoming datagrams, N2Click and H1Click handle the menu actions, and stat1DrawPanel handles the progress panel. FormShow, FormDestroy and the private FormCreate handle start-up and shut-down. The widgets themselves carry names of the same kind, so the only way to learn that btn15 writes and btn3 factory-resets is to read the bodies or the tests.

I'll rename each slot after its purpose: onSearchClicked, onRebootClicked, onWriteClicked, onFactoryResetClicked, onSaveParametersClicked and onLoadParametersClicked. The rest become onModuleChosen, onDatagram, onExitTriggered, onHelpTriggered, placeProgressBar, loadUpgradeLibrary, onPageChanged, onHelpMenuOpening, onFirstShow, shutDown and setUp. Each group gets a short comment. Keeping a mapping to the old design names as aliases would only keep the noise. Instead, the glossary in docs/ARCHITECTURE.md records which new name matches which design name.

A rename like this reaches further than the header. The ui_ members move to names such as searchButton, moduleList, exitAction, helpAction, progressBar and progressPanel. The connect calls in setUp, the constructor and the destructor have to follow. TfrmUpgrade gets the same treatment, for example onConnectClicked and showConnectionAndClock. The tests that call H1Click and btn14Click/btn15Click/btn3Click directly also need the new names. The wiring is the easy thing to get wrong: each button has to stay on the slot it fed before, with btn15 going to write and btn3 to factory reset. The existing tests keep checking that. The "commandsWithoutSelection" prompts, for instance, must still appear in write, reboot, factory-reset order.